The plugin search only finds a plugin when the exact typed string, lower-cased, appears in the name, class and URI joined together. Typing "hotel" does not find "Hôtel". A ligature such as "ﬁ" does not match "fi". Two words in the wrong order find nothing. The author of a plugin cannot be searched for at all. Searching also ignores the favourites or blacklist view the user is looking at. Search should compare text with case and accents set aside, and it should accept several words in any order. It should also look at the maker and narrow whichever view is shown.

Today match_text lower-cases the name, class label and URI joined with nothing between them. search_matches looks for the whole lowered search string as one byte substring. Because both sides are valid UTF-8, a byte hit always starts on a character boundary. But the only normalisation is lowered(), so accents, compatibility forms and word order all defeat the search. The author never reaches the match text.

I want a single notion of folding: lower-case, then take the compatibility decomposition with g_utf8_normalize and G_NORMALIZE_ALL, then drop every code point for which g_unichar_ismark holds. These two steps do not commute cleanly. "İ" lowers to "i" plus a combining dot. A capital like "ℌ" only becomes "H" after decomposition and then still needs lowering. So I repeat lower-then-strip until the text stops changing, with a small cap of extra rounds. The aim is that folding a folded text gives the same text back, which the fuzz check can assert. If normalisation fails, I keep the text as it was rather than lose it.

The search text splits at Unicode whitespace into words, and each word is folded. A word made only of marks folds to nothing, so it is dropped instead of matching everything by accident. A plugin matches when every word occurs somewhere in its match text, so an empty word list matches all. The maker goes after a line feed. A search word never contains a line feed, so no word can match across the boundary between the name text and the author. The maker parameter defaults to empty, so existing callers keep working.

Other code has to follow. The header declarations change, and the index passes record.author into match_text. The list UI keeps the word vector and applies it inside both the favourites and the blacklist filters, so search narrows the view that is shown. The fuzz harness should pin down several properties. The match text folds to itself. Every search word is non-empty and already folded. No words matches anything. Each of name, class label and URI finds its own entry. Short slices of the joined text still match.